The grid's right-click menu in the document list windows never tells the user that a double click on a row opens that row's document. It also does not say which columns respond to it. The menu already shows the title, legend and size of the grid. Lists whose rows open documents should also show a short double-click hint that names the relevant columns. Lists whose rows open nothing, such as the lots, should show no hint. Without it the behaviour is hard to discover, and users cannot tell one kind of list from another.

Today MostrarMenuGrilla shows the "MnuGri" menu through ElegirEnMenu with the "Grilla" context, then clears DatosMenuGrilla. It has no way to change the menu's entries before it appears. Going by the test's description, the menu owner probably builds a separator ("MnuGriLi3"), a heading ("MnuGriDob") and up to four column entries ("MnuGriDobCn1" to "MnuGriDobCn4") for the hint, all hidden. Only the calling window knows which columns a double click uses. So I am adding a sibling function that takes those column texts as a QStringList. It fills the descriptor the same way: rows and columns without the header, plus the legend and the title. It then shows the menu through MostrarMenuEmergente with a callback that adjusts the QMenu before it opens. I prefer this to making MostrarMenuGrilla always show the hint, because other grids must keep the plain menu. A callback also keeps the menu's construction in one place.

The edge cases are these. An empty list leaves everything hidden, so a lots list or any grid without a document shows no hint. Each column entry takes its text from value(k - 1) and is visible only while k is no larger than the list size. Shorter lists therefore hide the unused slots, and anything beyond four entries is dropped. findChild can return null, so every lookup is guarded and a missing entry is skipped quietly. The descriptor is reset after the menu closes so that stale grid data does not reach the next menu. I also keep that reset in MostrarMenuGrilla.

The list window has to send its MenuSolicitado to the new function with the column names it uses. The menu owner must create those entries hidden. A test should check each list kind. Where a row opens its document, the hint and the named columns should be visible. For the lots, the hint should stay hidden, while the row colours are still shown.